The store lifetime tests cannot build or run on Windows. residentKiB reads /proc/self/statm and calls sysconf, and Windows has neither. The project is being ported to Windows and run under wine. This test file needs to compile and pass there too. Its open-handle checks should still apply.

Right now residentKiB opens /proc/self/statm and reads the page count and the resident count. It multiplies the resident count by sysconf(_SC_PAGESIZE) / 1024. Windows has neither of these, so the file fails to build. The hundred-thousand-cycle test then compares resident memory before and after and expects it to grow by less than 1024 KiB, unless the build is sanitized. I could query the Windows working set through a process-memory API instead. For now it is enough to return -1 when _WIN32 is defined. I'll note in a comment that on Windows the handle count is the whole check. This differs from how the other tests in the port skip their memory check, since they use 0 as their "unknown" value.

The memory check needs a guard. Without one, a -1 baseline minus -1 would give 0 and pass for no real reason. So I'll test rssBefore >= 0 next to !kSanitized. The openHandles comparison stays unconditional. It probably already counts Windows handles, but that still needs a look. The test should confirm that the handle count still matches on every platform, and that the RSS bound still applies on Linux.